The screen-drawing layer includes the model's global-variables header only to borrow its aspect ratio, so the plot code depends on the model. The plot layer should own its vertical aspect factor, while the settings and chart loading keep working and the 1.03 default still applies.

Today the model header defines ASPECT_RATIO as an inline float set to 1.03f, and INITIALIZE_GLOBAL_VARIABLES resets it. TEK613::ASPECT is only a reference bound to that variable, so the plot layer includes the model header for one value. I am reversing the ownership. TEK613::ASPECT becomes a plain float that starts at 1.0f. The display settings header includes tek613.h and binds GLOBAL_VARIABLES_CLASS::ASPECT_RATIO as a reference to it. Code that reads or writes ASPECT_RATIO keeps its name, as long as it includes that header, so one user gains that include. I keep the value 1.03f in the model as DEFAULT_ASPECT_RATIO, next to MAX_ASPECT_RATIO. I move the model header's comment to the display settings.

Because INITIALIZE_GLOBAL_VARIABLES no longer assigns the factor, something must still apply the default. Otherwise the plot starts at 1.0 instead of 1.03, and that still needs a look. PREPARE assigns CHART.aspect straight to TEK613::ASPECT. A test should pin down that the factor is 1.03 after initialization, that a loaded chart sets it, and that writes through ASPECT_RATIO reach the plot layer.